Key chords leak into a window's key-press handler as if they were typing. Alt+T delivers "t", and Ctrl+A or Ctrl+Z arrive as codes 1 and 26. A form that reacts to typed characters therefore fires on shortcuts. With Ctrl or Alt held, the window should get no character. The key-press filter should not see one either. Controls must still get their Ctrl editing keys, such as paste. AltGr must keep typing what it types, such as "@" on European layouts, whether the system reports it as Right Alt (X) or as Ctrl+Alt (Windows).

Today `KeyDown` maps Ctrl+letter without Alt to codes 1 to 26 through `KeyCode`, and Tab to 9. `DeliverKey` offers the code to the focused control's `KeyChar`. If the control declines, any code below 256 goes to `Form_KeyPress`. Separately, the `SDL_TEXTINPUT` case reads `SDL_GetModState()` when the text arrives and swallows it only for Ctrl without Alt. So Alt+T's "t" comes through as a character, and Ctrl chords come through as control codes. The modifier state is also read at text time, not taken from the key that produced the text.

I can't drop chords in `KeyCode`, because controls rely on Ctrl+V and similar keys reaching `KeyChar`. Instead, `DeliverKey` takes a chord flag. The control still sees the key, but the window's handler does not. For text, I remember the keysym from key-down and clear it on key-up, then judge the text against that key. I can't simply throw away all text that comes with Alt, because AltGr layouts type through it. So AltGr counts as any of three cases: `KMOD_MODE` is set, Ctrl and Alt are both held, or Right Alt is held alone. Even then, Right Alt on a layout without AltGr sends the key's own letter. If the text is a single ASCII character whose lowercase equals the key's sym, it is the key's own character and therefore a chord. Left Alt is never AltGr, so Alt+Shift+T giving "T" and Alt+5 giving "5" are chords before this check.

The test should pin down several cases. Alt with t, T and 5 gives nothing. Right Alt+T gives nothing. Ctrl+A, Ctrl+Z, Alt+Enter and Ctrl+Tab give nothing. Right Alt+Q with "@" and LCtrl+RAlt+2 with "@" both give '@'. Plain Tab still gives 9. The key-press filter test should gain an Alt+6 that it never sees. `PressKey` probably needs an optional text argument that sends the matching text event.